The review test that checks line breaking (linesBreakBetweenWords) runs 7500 random questions, and laying out every text anew on its sheet makes it very slow, especially under the sanitizers. It should finish in a reasonable time while still covering many games and every answer.

Right now linesBreakBetweenWords loops 7500 times. Each step makes a random question with makeQuestion, cycling the kind through n % 4 and carrying xchi and the coefficients forward, and files its cells into game.questions[n % 5]. So every five steps form one game, and 7500 steps come to 1500 games. Each game's texts, over every answer, are then laid out by their labels and checked, collecting faults for a number split across lines ("－|３", "３分|の２") or for a sentence end left alone on a line. The layout on a sheet is the expensive part, and under the sanitizers it dominates the test's run time.

I'll cut the loop to 2500 steps, which is 500 games. That is still a wide spread of random questions, and since 2500 is a multiple of 5 every game stays complete. I'd rather keep the full checks on each game and every answer than sample fewer answers per game, because the break rules depend on the exact text. The header comment should say 500 games and explain that laying out each sheet is costly under the sanitizers, so nobody raises the count again without knowing why.